A macro that runs "SYSTEM /W" and then goes straight on to the next SYSTEM starts the next program from inside the previous program's end. That is not reliable today: a run that has ended can be freed while its own signal handling is still on the stack. Starting the next program from the end of the last must work, with output in order.

In CMacroSystem::Ended, the finished run moves into a single m_ended slot and a bool m_finishing is set around the call to finished. This protects only one level. If finished starts the next program and then pumps the event loop, that program can end inside the outer finished call. The nested Ended then overwrites m_ended, which destroys the first run while it is still inside its signal. On the way out it also clears m_finishing, so a later Start would reset m_ended under the outer frame. The failed-start path in Start has the same fault: it moves the failed run into m_ended, replacing a run that may still be in use.

The fix is to keep every ended run in a vector and make m_finishing a count of finished calls on the stack. Start clears the vector only when that count is zero. The run that fails to start needs no keeping, so a local that dies at the end of scope is enough.

A test should start a waiting program, then start a second one from its finished callback. It should check that Running() is false inside the callback, that the second Start is accepted, and that the lines come out as "first", "second", then the second program's exit message. The first run waits, so it prints no end message of its own.